The haptics test sources don't follow one brace style. Function and test bodies in the proxy-contact tests, the scene fixture, the stylus-script tests and the configuration-parser tests open their brace at the end of the signature line. Some long calls and constructor initialiser lists are also wrapped by hand. This is out of step with the layout the project wants, which has the opening brace of every function and test body on its own line. Please bring these test files into that layout so that reviews of later changes show only real edits and no whitespace noise. Behaviour must not change.

In this proxy-contact test file, every free function and every test puts its opening brace on the same line as the signature. That covers the helper `dist`, the scene builders `oneCube`, `floorAndWall` and `floorAndTwoWalls`, and each `TEST` and `TEST_P` body. The fixture header and the other test files do the same, and they also have a few hand-wrapped expressions. One is the member initialiser list of `HapticSceneFixture`. Another is the `addCube` overload taking width, height and length. A third is the `parse(...)` call in the bad-config-line test. None of this is a bug. It is only a layout mismatch, and the mismatch makes every later change to these files noisy.

What I want is the opening brace of function and test bodies on a line by itself. Wrapping should happen only where a line would otherwise run too long, and the comment spacing should be consistent. The cleanest way is to apply the project's formatter settings across all the test sources in one pass. Fixing braces by hand, only where I happen to be editing, would leave the style half-converted and invite the same churn later. So the pass also reflows the fixture's initialiser list onto one line and joins the four-argument `addCube` signature. It moves the `parse(...)` call in the config test onto a continuation line and reduces the double space before the "extra field" comment to a single space.

Some things should stay as they are. `oneCube` is a one-line function, and a formatter that allows short functions on a single line will keep it that way, so I leave it. The lambdas inside the `INSTANTIATE_TEST_SUITE_P` name generators also keep their existing form. Control-flow braces such as the `for` loops in `moveTip` and in the script-file fallback test keep theirs on the same line, because the rule I'm applying covers function bodies, not blocks.

One spot needs care. In the stylus-script tests, the "binary" case builds a `std::string` from two adjacent string literals, "\x7f" and "ELF...", and passes an explicit length of 10. The formatter puts each literal on its own line. That is only whitespace between adjacent literals, so they still concatenate into the same bytes. The split at "\x7f" is deliberate: if the two literals were merged, the hex escape would swallow the following E. Because the pieces stay separate, the bytes don't change. I should check this still reads clearly once it is spread across lines.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably the piece that decides the brace placement, and it needs to be in place so that future edits keep this style. I'll check whether that configuration already says so or needs adjusting, rather than assume.

As for tests, this change has none of its own to add. What has to hold is that every existing test builds and passes exactly as before, with the same suite and test names generated for the parameterised tables. Running the formatter a second time over these files should produce no further edits, which shows the tree is stable under the chosen style.